The C++ sources do not share one formatting style. Opening braces of functions sit on their own line. Short `if` bodies are written on the same line as the condition, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder. The code should follow one consistent brace and line-break style across the project, and behaviour must not change at all.

In this file, CustomListTypeLetter maps "Customer", "Employee", "Supplier" and "Item" to single letters, and it does so with one-line `if (...) return ...;` statements. LoadCustomLists, CustomListTypeLetter and CustomListValueText all put the opening brace on the next line. The `if (taken) table.append() = std::move(row);` statement is crammed onto one line as well. Other sources follow the same habits: the card loader packs its switch cases onto one line, and the test helpers use one-line inline functions. The fix is to apply one style everywhere. Function braces attach to the signature line, each if-body and case body goes on its own indented line, and long initializers wrap at consistent points. Running the project's formatter over every file is better than hand-editing the worst offenders, because partial fixes would leave the inconsistency in place.

Tokens must not change, only whitespace. That means no added braces around single statements, no reordering, and no change to the mapping strings or the `taken`/`loaded` logic. The one edge worth a look is any multi-line string or SQL concatenation: re-wrapping must keep the literal contents byte-for-byte, so the concatenated query text stays the same. No new tests are needed. The existing suite should pass unchanged, which shows the change is purely cosmetic.